The connection search's stage and the link-port transport numbering are two separate sets of numbers that only agree by chance. The connect dialog keeps its own stage enum, the main window writes raw 0 and 1 or transport values into g_LinkStage, and tests compare against bare integers. I want g_LinkStage to name the transport being tried, with a single place that defines the search order, where the next search starts, and how it moves on.

Right now CConnectDlg defines kStageUsb = 0, kStageSerial = 1, kStageTcp = 2 and kStageDone = 4. OnInitDialog writes the literals 0 and 1. OnDeviceChange writes kTransportUsb and kTransportSerial, and ConnectVia sets g_LinkStage to port.transport. So the same global is written in three different vocabularies. It works only because the numbers happen to line up. If the transport table is reordered or extended, the search silently walks the wrong stages.

My plan is to delete the dialog's enum and let the stage hold a transport value directly, with kSearchDone as the only extra value. The link-port module then owns StartSearchAt(usbOpen) and AdvanceSearch(). Rather than rename the enum, I want every writer to go through these helpers. StepUsb, StepSerial and StepTcp call AdvanceSearch instead of picking the next stage themselves. HandOver, EndWithoutLink, device arrival and removal, and init call StartSearchAt. ConnectVia stops writing the stage, because UseLinkPort takes that over. Step's guard becomes "stage != kSearchDone", and SizeProgress compares against kTransportUsb. One thing I still need to check is that AdvanceSearch leaves exactly kSearchDone after TCP and never lands on some other value.

The tests need their expectations updated. The connect-search test sets kTransportSerial or kTransportUsb up front and expects kTransportUsb after a clean end. The linked-window removal test expects kTransportSerial after the box is unplugged and kTransportUsb after it returns. The page-bar test expects kTransportSerial when no USB device is present. These pin down that the names now mean the transport, not an index that merely matches it.